The class comment on WebSocketService has one line that runs far longer than the lines around it, so the paragraph wraps badly in editors and review tools. Rewrap it to match the neighbouring lines, with the wording left as it is.

The block comment above WebSocketService describes reconnection, resume by last event id, deduplication, and how frames are decoded. One sentence, the one beginning "a message that comes twice", is followed on the same line by "It carries and decodes frames: a new message is published on ChatEvents, a". That makes one line much longer than the rest. The next lines, about noticeArrived, the announcer, and the "quillo.push" category, are broken at odd points because of it.

I want a whitespace-only fix. I will keep the first sentence where it is and break after "It carries and decodes frames:". Then I will reflow the rest of the paragraph into lines about as wide as the ones above it. I won't change any words, including ChatEvents, noticeArrived and "quillo.push", so anyone grepping for them still finds them. Nothing compiled changes, so no test is needed. At most a build is worth running to confirm the comment still closes cleanly before the class declaration.